The wave-out sound sink always queues the same fixed amount of sound at the device. That suits background music, but a movie's soundtrack drifts behind its pictures. Callers should be able to say how much sound stays queued, and the current behaviour should remain the default.

Today MakeWaveOutSink takes only a PcmFormat. The sink hard-codes kBuffers = 6 buffers of kBufferMs = 100 ms each and keeps them in a std::array sized by kBuffers. Every caller therefore gets roughly 600 ms of latency. The music player can live with that, and it protects against gaps on a busy machine. The movie output, which mixes its sound alongside the pictures, needs much less. I'll add a small struct to the header holding a buffer count and a per-buffer length. It defaults to 6 and 100, so existing callers behave the same. MakeWaveOutSink takes it as a defaulted second argument. This is simpler than adding a second factory or putting a global knob on the sink.

Inside the sink, buffers_ becomes a std::vector sized once in the constructor. It must never be resized afterwards, because the device holds pointers to the headers. The wrap-around of next_ then uses buffers_.size(). I'll clamp the count to at least 2 and the length to at least 1 ms. Each buffer must also hold at least one frame, so a tiny rate times milliseconds can't give zero bytes. The movie output will ask for 4 × 40 ms, and its mix piece shrinks to 1024 frames so that each piece stays shorter than a device buffer. A test should check that the defaults match the old sizes and that degenerate values are clamped.